The EWR final-analysis code takes the whole ModelState, so every ewr function can reach and change any part of the model, and these headers depend on the process-level state type. The EWR analysis should receive only the state parts it actually reads and writes, with read-only access wherever it only reads. This makes its dependencies explicit and keeps accidental writes out.

Today calc_natfdc, calc_ewr_months, runEwrStep, checkAnalysisInputs and the CSV writers take ModelState& or const ModelState&. That pulls in process/model_state.h and hides which pieces of state the final analysis really touches. The hydraulics, ecology and flood headers are getting small bundles of references, a writable one and a view one, built from any state that has the matching members. For EWR I'll do the same in ewr_state.h. The final analysis reads everything upstream: site inputs, hydrology, hydraulics, ecology and floods. It writes its own EwrState and the report lines. So the bundle holds PartRefs to all seven parts. It is templated on Writable, with EwrParts for writers and EwrView for readers such as assuranceTableCsv, ewrSeriesCsv and checkAnalysisInputs.

I'm following the per-submodel pattern rather than passing individual references. The existing code already reads through state.ewr and state.floods, so member names that match the old ones mean the function bodies barely change. The header now has to include the flood, site-inputs and state-parts headers. Whether those headers can be included without forming a cycle still needs a look. Callers that pass a ModelState should keep compiling through the templated constructor, and TForm7's constructor probably needs the same parameter change. A test should check that a view built from a const state compiles, and that the CSV outputs are unchanged.